In the menu editor dialog, the text columns of the category list and the application list can shrink until the category names, application names and program paths are barely readable. This happens because the cells cut long text short with an ellipsis. The status line under the lists also wraps in an awkward way and can make the dialog's layout jump. Each text column should keep a sensible minimum width so its contents stay legible, and the status message should sit on a single line. Users need to be able to read what they are editing.

Right now `AddTextColumn` creates a text renderer with `ellipsize` set to `PANGO_ELLIPSIZE_END`. It makes the column resizable and sets its expand flag, and that is all. An ellipsizing renderer asks for very little width, so GTK is free to squeeze the column down to a few characters. In the category pane the "Category" column is the only text column, so it probably survives better. In the application pane, "Name" is non-expanding and sits next to an expanding "Program" column and a "Warning" column. That is where the squeeze hurts most: the name can collapse to almost nothing while the path takes the slack. The status label below has `gtk_label_set_line_wrap` turned on. A wrapping GTK2 label with no width request picks its own wrap width, so a long message likely breaks into several lines and makes the content area grow taller.

The most direct fix is to give `AddTextColumn` a `minWidth` parameter and pass it to `gtk_tree_view_column_set_min_width`. Every caller then states its floor explicitly: 100 for the category name, 150 for the application name, 120 for the program path. I want a parameter rather than one shared constant because the columns hold different kinds of text. Names need more room than a path, which is fine to ellipsize. Other options the code suggests are turning off ellipsizing or fixing the column width. Turning off ellipsizing would make long paths push the tree view wide. Fixing the width would block the user from resizing, and the columns stay resizable. For the status label, I drop the line wrap so it stays on one line. I am choosing this over a size request on the label, which is the approach used for the search dialog's hint label. That hint is real prose that needs to wrap, but a status message is short.

On edge cases: a minimum width does not stop the user from dragging a column wider, and it does not override `expand`. The scrolled windows made by `NewScrolledTree` should handle the extra width with horizontal scrolling, though I still need to check that their scroll policy allows this. A status message that is too long for one line will now be clipped or widen the dialog instead of wrapping. I should check which messages `statusLabel` actually shows to make sure they are short.

The signature change means every call to `AddTextColumn` in this file has to pass the new argument. I should look through the project for any other callers. A test can hardly assert pixel layout, but it can build the dialog and check the min-width of each text column in both tree views. It can also check that the status label does not wrap.